Test files each define their own alias for a list of strings. Some call it Lines, some call it Items, and some spell out std::vector<std::string> in full. This makes the expectations noisy and inconsistent. I want one shared alias in the common test fixture header that every test can use, so the checks on log lines and item lists read the same everywhere.

The fixture header holds ProgramFixture, whose LogTexts() returns std::vector<std::string> of change-log lines with their date prefix stripped. Separately, the settings tests and the check-cycle tests each declare a local Lines alias in their anonymous namespaces, and the main-window tests add an Items alias for the same type. The HTTP request test compares LogTexts() against std::vector{c.logLine} or an empty std::vector<std::string>. I will define Lines once in quorvane::testing, next to kEcho, and use it for LogTexts() and its local vector.

The local aliases then have to go, or at least must be checked for conflicts. An identical alias in a nested unnamed namespace would compile, but it is redundant. I will also rename Items to Lines so there is one name. The HTTP test can then state its expectation as Lines{c.box} when a logged flag is set, rather than repeating the message in a separate logLine field. That relies on the logged text matching the box text, which the two cases that log already show. Tests should keep the same expectations under the new name.